Drawing into an off-screen image, an SVG file or a measuring context only works when the program has already created its Qt application object at start-up. A unit test or a small tool that renders a graph straight into an image has no such object, so fonts and painters cannot be used. On a machine without a display, such as a build server, it also cannot start a GUI platform. These contexts should work on their own, with no setup from the caller, headless if necessary.

Right now `image_context`, `CreateSvgDC` and `dc_create_for_measuring` build an `HDC__` and start painting on a `QImage` or `QSvgGenerator` without checking that a `QApplication` exists. The program normally makes one at start-up. A test or a tool that links only the drawing layer does not, and text measurement or painting then fails because Qt's font machinery needs a GUI application.

I'll add a helper in the anonymous namespace that returns at once if `QCoreApplication::instance()` is set. Otherwise it creates a `QApplication` once. Its argc/argv must outlive it, so they are static storage, and the object is deliberately never deleted. Before constructing it, if `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, I set the platform to `offscreen`. That way it runs headless without overriding a choice the user made explicitly. I call the helper at the top of the three creation paths. The image path calls it only after the size check, so invalid sizes still return nullptr without creating anything. I am not changing the window paint context, since a window implies the program's own application. Doing this lazily is better than requiring every test to build its own application. It also leaves the program's own start-up untouched, because an existing instance is reused.

Tests should check three things. Creating an image context and measuring text works in a process that never made an application, even with no display set. A second call does not create a second application. An application that already exists is reused.